A new user who starts Larkspur Cataloguer for the first time gets an empty database and has to build a catalogue from nothing before they can see what the program does. We ship a sample household catalogue with pictures, but nothing in the program opens it. On a first start, with no settings saved yet, the program should open a private copy of the sample and say in the status bar that it is the sample. The Help menu should also offer "Open Sample Catalogue", which loads a fresh copy. Both paths must leave the shipped original untouched.

Today the record window opens a database in one place, the non-merge branch of OpenClick. That branch stores the current record, reads the file with DataFile::readDatabase, and reports an error and stops when the file cannot be opened. It resets to a new database when the file is not valid. Otherwise it drops the shown record and sets currentIndex to -1. The tail of OpenClick, which it shares with merging, updates the title, enables save and merge, sets searchRefresh, posts a status message, and shows record 0. The status text is chosen inline from m_mergeMode, either "Merge Sucessful !." or the path followed by " Loaded.". A startup file given on the command line is opened in FormActivate through the separate readFile path.

The sample needs two ways in. At startup, main can copy the sample into the user's folder and hand the copy's path to the view. I plan a setStartupSample that sets m_startupFile and a new m_startupIsSample flag. FormActivate then opens it like any command-line file, and after a successful read it posts a status note that this is a copy of the sample and that File > New starts an empty database. The other way is a Help menu action, OpenSampleCatalogue1Click. It copies the sample again and opens the copy the same way Open does.

I don't want the menu action to go through OpenClick. That would bring up the file dialog and tangle with the merge branch. Copying the read-and-reset block would also be wrong, because its handling of CannotOpen and invalid files is exactly what the sample load needs. So I'll move the non-merge body into loadDatabase(path, outcome). Open calls it with "path Loaded.", and the sample action calls it with the sample note. The shared tail becomes showOpened(outcome), and the merge branch calls it with its existing message, so the m_mergeMode ternary goes away. Moving the tail into loadDatabase keeps the old order: currentIndex goes to -1, then showOpened sets it to 0 and calls GetRecord(0). The note text goes into a static sampleNote() so the startup path and the menu path say the same thing.

The "Changes made since last save will be lost" question is now asked in two places, so it becomes a file-local constant. OpenClick asks only when not merging. The sample action always replaces the database, so it asks whenever store.databaseOpen is true, and it returns without copying if the answer is No. The copy comes after the question, so it happens only after the user agrees. If SampleCatalogue::copy fails, the action shows the copy's message as an error and leaves the open database alone, since nothing has been read yet. At startup a failed copy is only logged with qWarning and the program starts empty, because an error box on a first start is not worth it. If the copied file turns out unreadable, the startup path goes through FormActivate's existing error handling, and the sample note is shown only on success.

Outside this file, the header needs the new slots, helpers and flag. main has to decide "first start" before QApplication creates anything, based on whether IniSettingsStore::defaultPath() exists, and open the sample only when no file was named on the command line. A new samplecatalogue unit provides shippedFolder, userFolder and copy. The menu wiring for the Help entry still needs a look.

Tests should check several things. The shipped household.dat must match what the tool builds from its JSON. It must read without warnings. The copy must find every picture it refers to. A failed copy must leave the previous copy in place. The first start must open the copy and show the note in the status bar. The Help action must produce a fresh copy and honour a No answer to the lose-changes question.